The hint under the input box reads "Ctrl+E: 選択部分" ("selected part"), which gives the key but not the action, so Ctrl+E's purpose is unclear. The label should say the shortcut evaluates the selection. The label font should also be the proportional Mincho face, not the fixed-width one.

kHint is the short line that tells the user what the keys do. "Enter: 計算" names an action, but "Ctrl+E: 選択部分" only names a target. The longer kHintTip already explains that Ctrl+E replaces the selected part with its value. I'm changing the short hint to "選択を計算" so it reads as an action and matches the Enter entry. I'm not copying the full tooltip wording, because the hint has to stay short, and whatever widget shows it probably has limited width. It's worth checking that the longer string still fits at the label size.

kLabelFamily is "IPAMincho", the fixed-pitch face. For label text the proportional face "IPAPMincho" is the better fit. kInputFamily stays "IPAGothic", since input text benefits from even spacing. The comment says these names are the nearest Debian counterparts, so the proportional face probably comes from the same IPA package, but the font packaging or fallback handling still needs a look. Any test that checks the hint text or the chosen label family should be updated to the new values.